Tests that need a loop-mounted filesystem are flaky, and sometimes they say too little. When several tests or a losetup run at the same time, the free loop device the kernel picks can be claimed by another process before our image is attached to it. The test then skips quietly as if the machine lacked support. A missing mkfs program is also treated as a reason to skip, but that program is a declared test dependency, so its absence means a broken machine. Races should be retried so the test still runs. A missing mkfs should fail loudly and point to the install script.

Right now LoopMount::Create asks /dev/loop-control for a free device with LOOP_CTL_GET_FREE. It makes the node if needed, opens it, and attaches the image with LOOP_CONFIGURE. Any failure along the way fills *skipReason and returns null, so the caller skips. That is right for a system with no loop devices, no privilege or no kernel support. It is wrong for a race. Between GET_FREE and CONFIGURE, another test case or a losetup can take the same number, and CONFIGURE then fails with EBUSY. The comment already admits this ("Another process may have taken the device meanwhile"), but the result is still a skip. Under parallel runs, coverage would vanish silently.

The fix is to loop. I open the backing image once, before the loop, because it does not depend on the device. Inside the loop I ask for a free number, mknod, open and configure. On success I break out with devicePath set. On failure I save errno right away, because resetting the fd can change it, and then I close the device fd. If the error is anything other than EBUSY, it is a real property of the system, so it stays a skip with the same "cannot attach" message. EBUSY means I ask for another free device. I put a bound of 64 attempts on this, so a pathological machine cannot spin forever. Running out of attempts is not "this system cannot", it is something badly wrong, so I throw a std::system_error carrying the EBUSY code, saying every free loop device was taken. The failures of GET_FREE, mknod and open inside the loop keep skipping as before.

Allocating the LoopMount before the loop and reusing device_ across attempts is fine, because reset closes the previous fd. AUTOCLEAR is still set on each configure attempt, so a device that did get attached is detached once the mount and fd go away. A device that failed to attach was never ours to clean up.

The mkfs case is separate. FindProgram returning empty currently yields a skip that names the package. Since scripts/install-deps.sh installs it, a missing mkfs should surface as an error. I throw std::runtime_error naming the program and the package, and add a comment on why. This needs a new include of <stdexcept>. The header comment on Create must change too. It should no longer list a missing mkfs among the skip reasons, and it should say that a missing mkfs and a device taken again and again both throw. Callers that assumed Create never throws apart from the image open probably need a look, though gtest reports an uncaught exception as a failure, which is the intent.

For tests, the retry can be pinned by running several Create calls concurrently, or alongside a loop that grabs devices with losetup. Each call should either succeed or skip for a real reason, and none should skip with a "cannot attach … EBUSY" reason. Hiding mkfs from the search path should make Create throw with a message that names install-deps.sh, instead of returning null.